The test where a join reads the pieces while a split rewrites them relies on the join being held partway through movie.001. Large pieces can be copied by the kernel in a single call. When that happens, the hold never lands mid-piece and the test no longer checks what it claims. The join needs to read in buffer blocks so the hold is reliable.

Right now the join in this test is held by THoldingWindowThread, which arms when the "movie.001 を結合しています。" message fires. The comment says the join is held after the first 512 KiB of that piece. That only holds if the copy goes through the buffer in blocks. Pieces of a few megabytes can be moved by the kernel in one call. Then there is no partial read to hold on, and the race the test means to show, reading each piece whole while the split rewrites it, is never exercised.

I'll force the copy path for this join by setting FCopyWay to os::TCopyWay::Buffer, instead of shrinking the pieces below whatever size triggers the kernel path. That size may move later, so forcing the path is sturdier. I'll also reword the comment to say "the first buffer block" rather than hard-coding 512 KiB. The cut test's comment probably needs the same rewording.